The compressor chain can only react to its own input. The detectors of both stages always hear the signal they are compressing, so there is no way to duck one track under another, such as a bass under a kick. We want an external sidechain: with the "Key" parameter at External, both stages' detectors listen to the host's key input instead. A mono key should feed both channels. A missing key should act as silence. Switching "Key" must crossfade like every other path switch, so that it causes no click. A key that is still playing must keep the engine awake while the main input is silent.

Today `process` takes only the inputs, outputs, channel count and frame count. Every sub-block goes through `prepare` and `runChains`, and each stage's detectors measure the stage's own samples. The silence shortcut checks only the main inputs with `dsp::isSilent`. `canRest` looks at the order and bypass ramps and the smoothers. Nothing carries a second signal into the chain, so external keying needs a path all the way from the host call down to the stage measurement.

I'll give `process` a trailing `KeyInput` argument that defaults to empty. That keeps existing callers and tests compiling. A key with null channels or a count of zero becomes the empty key, which the detectors hear as silence. A single channel goes to both detectors, and any channels past two are ignored. The engine stores the key for the block in `key_`. `prepareKey` copies each sub-block slice into a `key` buffer, using the same input guard as the main signal, and fills `keyShare` from a new `keyRamp_`. The ramp is driven by `externalKey` in `updateParameters` and snapped on the first update. The other ramps suggest an alternative: crossfade two complete chain runs, one keyed and one not. That would double the cost. It is cheaper to blend only what the detectors hear: stage input plus (key minus stage input) times the share. `KeySignal` with null shares means the key alone. Null samples means the stage input, which is the case whenever `keyRamp_` is settled at 0, so the usual path costs almost nothing extra.

The tricky part is in `StageChain::startMeasure`. The left models drive the samples they measure. When the detector hears the key, the drive has to go on the stage signal separately, and the KR-XT needs its own driven copy of the keyed signal. That copy is the reason for `keyedAlternative`. The KR-2B sidechain filters then read from the keyed buffer. The key is used without input gain. I also have to wire `KeySignal` into `StagePass` everywhere passes are built, probably in `runChains` and the overlapped path too.

Resting needs two changes. The engine may rest only when the main inputs and the key are both silent, which is what `keySilent` is for. `canRest` must also require `keyRamp_` to be settled. Tests should pin these down:
- External mode with a silent main input and a loud key still shows gain reduction.
- External mode with no key channels shows none.
- A mono key gives the same reduction on both channels.
- Switching Key mid-stream changes the reduction smoothly over the crossfade.
- Internal mode is unaffected by whatever is on the key.